The projects folder tests create their scratch directory by hand. Each test builds a random temp path and removes it afterward, and other test files repeat the same pattern. The tests should instead use the suite's shared temporary-directory handling, so that every test gets its own directory that is always cleaned up. That keeps the tests consistent and stops leftover directories from piling up.

Right now the ProjectsFolder fixture's SetUp constructs a std::random_device, builds root_ under fs::temp_directory_path() with an "sw_projects_" prefix, and creates projects_. TearDown then calls remove_all, ignoring the error code. The image and ParGen tests carry their own copies of this logic. The shared sw::test::TempDir helper in the support header already owns a unique directory and deletes it on destruction, so I'll use it here too. Making temp_ a member gives RAII cleanup, and TearDown goes away.

Member order is the subtle part. temp_ has to be declared before root_ and projects_. Their default initializers run in declaration order, so root_ = temp_.path() and projects_ = root_ / "PROJECTS" only work if temp_ already exists. With that settled, both paths can be const, and SetUp only needs to create projects_. The <random> and file_io includes are no longer needed. I'll add <algorithm>, which the test probably uses somewhere. The tests themselves, including entriesUnderRoot, should behave the same, since root_ is still a fresh, empty directory for each test.